A graph button or EQ graph button on a module window whose window is deferred should not force that module window into existence. Today, reading such a button's mirror builds the whole module window only to borrow the button's graph window. The mirror should read correctly from the module's plan alone: size, caption, colour, hint, names and band count. Only the graph or EQ window should be made, and only when the mirror first opens it. When the module window is built later, it should adopt that same window as it stands rather than make a second one.

Right now `build_grp_btn` always makes a fresh `TGrp_form`. It calls `module_graph::create_graphic_window`, gives the window the shell objects, moves it relative to the module window, runs `init_graph` and sets its title. If column 7 names no graph type, it records a problem instead. `build_eq_grp_btn` does the same for `TEQGrp_Form`: it hides the window, moves it, titles it, and sends band overflow through `init_bands` as a "column 14: " problem. The windows exist only because the module window is being built. A mirror of the button therefore has to build the module window first, and the deferred-window test currently asserts exactly that.

I want the mirror to stand on the plan. For that, `plan_settings` must record, for `grp_btn` and `eq_grp_btn`, what a mirror needs:
- the line's size;
- `text[2]` as the button name;
- the module name as prefix;
- the unbound hint;
- the colour from `text[11]` when it parses;
- `num[14]` as the band count.

The mirror builder can then dress the button from `s.plan` and give it a window source. That source asks the registry for the row's window, and the registry passes the request to the module window table.

The window-making code cannot be duplicated between the builder and the table. So I am moving the make-and-init sequence into `module_graph::make_line_graph_window` and `make_line_eq_window`. Each takes the objects, the parent form, the layout line, an origin point, the caption and the problem sink. Because the origin is a parameter and not read off a built window, the table can make a window alone while the module window still waits. Both helpers have to keep reporting the same problems the builders report today: the unknown graph type in column 7 and the refused band count.

In the builders, I first ask the form to `take_graph_window(l.line)`. A window a mirror opened earlier is adopted as it stands, with its place, shown state and rows intact. Only if there is none do I make one with `w->pos()` as origin. I considered having the table hand over a window and then re-running init on it. I rejected that, because it would reset whatever the user has already done with the window.

The rebase lambdas need care. They currently use `btn->graph_window()`. That getter probably now goes through the window source and could make a window just to rebase rows. I am switching both to `made_graph_window()`, which should only return a window that already exists. A window still pending in the table has to have its rows followed separately. The table's `rows_moved` handling covers that, but it needs a look for both graph and EQ kinds. On the EQ side, the document's band count should be compared with the plan's count when no main button exists.

The test should show three things. First, reading a deferred module's graph and EQ button mirrors leaves the module window deferred. Second, opening the mirror makes only the graph window. Third, once the module window is built, it holds that very window. The described window should match the one an eagerly built module gets: caption, place, size, shown flag, curve or band rows relative to the first row, and picture hash. This should also hold after rows move while the window is pending.